The disk view supports only one overlay at a time. Now a second feature needs to draw over the disk: a draggable handle. When it does, the highlight for the selected word replaces that drawing, or is replaced by it. Each user of the disk should be able to show and clear its own overlay without disturbing anyone else's.

Today TWordSelection calls m_disk.setOverlay with a single painting function, and clear() passes an empty one. On TImageControl that single slot is the only overlay, so clearing the word selection erases whatever any other object painted there. Setting a word mark would also overwrite another object's overlay. With a handle mode coming, which draws its handle in an overlay, those two overlays would keep overwriting each other. TImageControl is changing to keep a list of overlays keyed by owner. I have to pass `this` as the owner both where markDisk installs the sector outline and where clear() removes it.

I considered having callers combine their painters into one function, but every caller would then need to know about the others. Keying by owner keeps the word selection self-contained. An empty function for an unknown owner adds nothing. Clearing the mark probably leaves an empty entry behind, which paintEvent then skips. Other callers of setOverlay still need a look, since the old one-argument form goes away. A test should confirm that clearing the word selection leaves a different owner's overlay painted, and that remarking replaces the mark rather than stacking a second one.